The real-time processing thread paces audio blocks to wall-clock time, but it spins with yields for the final stretch of each block. That waiting burns CPU, so the thread's measured CPU time includes busy-waiting and not only the plug-in's work. Pacing should look like a thread blocked on a sound card: idle until the next block is due, using no CPU meanwhile.

Right now `run()` records a start time from `juce::Time::getMillisecondCounterHiRes()` and works out each block's due time in milliseconds from `blocksDone`, `blockSize` and `sampleRate`. It then loops. When more than 2 ms are left it calls `juce::Thread::sleep` for about a millisecond less than that. Otherwise it calls `juce::Thread::yield()` until the deadline passes. The yield phase is a spin, so every block adds up to about two milliseconds of busy CPU. Any measure of this thread's CPU time therefore mixes the plug-in's cost with the waiting.

I'll switch to `std::chrono::steady_clock` and call `std::this_thread::sleep_until` on an absolute deadline computed from the start. Computing from the start keeps drift from building up. A fractional-seconds duration cast to the clock's duration keeps sub-millisecond precision. The cost is that the wake-up may come a little late. That is fine, and it matches how a thread waiting on a device behaves. One thing I give up is that `threadShouldExit()` is no longer checked during the wait, so a stop request takes effect only after the current block's sleep, which is at most one block period. A test should check that the thread's CPU time for a trivial plug-in stays well below wall time, and that the number of blocks processed still tracks elapsed real time. I also need the `<chrono>` and `<thread>` includes.